In the module editor, a group name too long for its row is cut with "…", but hovering it shows no tooltip, so the full name can't be read. Clicks on the name should still select the row. Also, when the emoji picker opens, typing should search right away instead of needing a click in its search field first.

Today the group-name field in reloadData is made read-only and given Qt::WA_TransparentForMouseEvents, so clicks pass through to the row. That attribute also blocks the tooltip events, which is why an elided name never shows its full text. Simply dropping the attribute would let the field take clicks and focus itself, so row selection and the row's context menu would break. The shared helper zk_prepareFieldEdit does what's needed. It keeps the field read-only with no focus and hands pointer events on to the row, while still letting tooltip events through. It can be called again safely, and zk_beginFieldEdit calls it too. I use it here in the same way as for module names in the group detail view. The existing editingFinished hookup stays as it is.

For the emoji picker, showing the popover doesn't give it the keyboard. So in selectEmoji I activate the popover window and focus picker->view() with Qt::PopupFocusReason. Per the code comment, the picker's search field then has the keyboard. A test should check three things. Hovering a long group name shows its tooltip. A click on the name still selects the row. Text typed right after the picker opens reaches its search field.